Reading and writing the settings file reports failure through plain strings: an empty string means success, and a default, empty settings object comes back alongside any read error. Callers can forget to check, or can quietly use blank settings after a failed read. The write-failure text is built after the fact from `errno`, which may no longer hold the real cause by then. Loading and updating settings should return either the result or a failure that callers have to handle. Each failure should keep the path and the true reason from the moment the operation failed.

Right now `readSettingsFile` hands back a `SettingsFileRead` holding an `IniFile` and an error string. On a missing file with `MissingSettingsFile::IsError`, or an unreadable file, the file part is just an empty `IniFile{}`. `loadSettings` builds a `StoredSettings` from that file whatever happened and tucks `read.error` into it, so a failed load still looks like a full set of defaults. `updateSettingsFile` returns a `std::string`: empty on success, otherwise "Unable to write to " plus the path and either the read error or `std::strerror(errno)`. The `errno` read comes after `writeFileAtomically` returns false. Nothing in this function pins that value down, and `<cerrno>`/`<cstring>` are here only for it. The same pattern repeats in the menu-changes and language-file writers.

I want these functions to return a result-or-failure value. `readSettingsFile` should give the parsed `IniFile` or an unreadable-failure carrying the reason. `loadSettings` should return the stored settings only when the read worked and pass the failure through otherwise. `updateSettingsFile` should return done-or-unwritable, where the unwritable failure carries the path and the reason. I considered keeping the string and only saving `errno` right after the write, as the language-file writer already does. That fixes one symptom but leaves every caller testing `empty()` and leaves a bogus settings object next to an error. I would rather have `writeFileAtomically` report its own failure with path and reason captured where the call failed. `updateSettingsFile` can then just return that value, and the `errno`/`strerror` use here goes away.

Edge cases: a missing file with the default policy must still succeed with an empty `IniFile`, so first-run loading keeps working. With `IsError` it becomes a failure naming the path. When the read fails inside `updateSettingsFile`, the change callback must not run and nothing may be written. I'll wrap the read reason into the unwritable failure with the settings path. The "Unable to write to …" wording no longer lives here. Whoever shows the message probably has to put it together from path and reason, and that needs a look. The `StoredSettings` error field likely goes, so every caller of `loadSettings` must now decide what to do on failure; some may have relied on getting defaults back. Callers of `updateSettingsFile` that compared against an empty string need updating too.

Tests should pin down that a read-only target makes the write fail with a reason equal to `strerror(EACCES)` followed by ".", and that the failure carries the target path. Injected I/O failures should give `strerror(EIO)` plus "." and leave no temporary file behind. For `updateSettingsFile`, a read that fails part way should come back as a failure and leave the existing file unchanged.